When a scan cleans the start-up "load" value in a user's registry, the console output says nothing about it. Users cannot tell which registries were examined, what entries were removed, whether the value was deleted, or which registries were left alone and why. The console, in both plain text and JSON, should report each registry's outcome.

The ScanOwner interface has hooks for detection rows and top-row states, but nothing carries what the start-up value cleanup found in one user's registry. Services is gaining a span of UserRegistry entries so a scan can clean several users' registries, such as a mounted disk's hives or a Wine user.reg. That makes it more pressing to say per registry what happened. I am adding a virtual ReportStartupEntry taking a StartupEntryReport from the new scan/startup_entry_report.h. It gets an empty default body, like SetTopRowOutcome's fallback, so the window owner needs no change and only the console and RecordingOwner override it. A pure virtual would force every owner to implement it.

ConsoleOwner prints removed entries, value deletion and failures. It prints "examined" and "not cleaned" only once per registry, because the cleanup runs before and after the walk. A registry left alone also counts as a failed detection. RecordingOwner collects the reports so tests can check the sequence. Tests should check that the repeat run stays silent, the counter changes, and the JSON fields.